The gear button on the main screen leads to a bare placeholder screen titled "Settings" instead of a real settings page. The wanted page is a grouped table of settings rows that open help pages and links. Its look should match the rest of the app's styling.

Right now showSettings pushes a PlaceholderViewController through pushEditorPlaceholder. The only styling the style header gives that screen is placeholderStyleSheet, a dark background with light grey text. Once settings becomes a real table-based page, that helper and the placeholder have no callers left, so I drop both. cameraBackdrop stays, with its comment trimmed to describe only itself. The settings table and its help pages need their own colours and fonts. These include the grouped background, cell white and selection blue, separator and chevron grey, and bold 17-point cell text. Headers are 17 points when grouped and 15 when plain, with different header colours for each, and the footer font is 15. The help pages need light text over a dark shadow on a dark grey background.

I put these in the style namespace beside the existing helpers rather than hard-coding them in each view, so the table view and the settings pages read from one place. The ui umbrella header also has to expose the table view headers and list the table data source and delegate among its delegates. A test opens settings from the gear. It checks the "Settings" title, that the navigation bar is visible and the toolbar hidden, the grouped style, the table's top at the bar height, and four sections with one row in the first section.